The tuning window holds the radio link directly and calls the tuning controller on the GUI thread for every click, scroll, timer tick and frame setting. Radio traffic therefore blocks the interface. Outside changes reported by the shared-radio server also reach the controller through a separate path from the window's own changes. The radio work should move into the program's radio session, with each user action running as one unit of work there. The window should show the panel that the work leaves behind. Outside changes should take the same route whoever notices them, so the display never drifts from the radio.

Today TuningWindow keeps a reference to a radiolink::RadioLink and owns its TuningController through a unique_ptr. The controller's hooks call render(), setFocus, the message box and the signal emits directly, and the autoscroll timer calls autoscrollStep() straight from the QTimer. Every frame setter but setFilterValue, such as setCountry, setRttyOffset, setUserBands, setAutoscrollInterval, setItOffset and keyboardTune, is an inline forward into the controller. So is iconicUpdate, and so is showOutsideChange, which does an iconicUpdate plus refresh. All of it runs on the caller's thread, which is the GUI thread. That thread also waits on the serial traffic those calls cause.

The frame is getting a session::RadioSession that owns the link and runs operations either on its own thread or inline for tests in virtual time. The window has to join that model. It takes the session instead of the link and builds the controller against session.link(). Each user action becomes one operation, through an operate(std::function<void(TuningController&)>) entry point, and the frame setters stop being inline forwards. Each of them is defined out of line as an operation. The autoscroll timeout also goes through operate.

The controller may now run off the GUI thread, so the hooks must not touch widgets. Each hook posts through a GuiRelay bound to the window. panelChanged captures copies of the controller's panel() and state() at the moment it fires, and the relay sets shownPanel_ and shownState_ and renders on the GUI side. That means activeSource() has to read from shownState_ rather than reaching into the controller, because the controller may be mid-operation. I also expose shownState() for the same reason. I considered a mutex around the controller, but that would still let widgets block on radio I/O, and handing back copies keeps rendering independent of the controller's timing.

Lifetime is the awkward part. An operation can still be queued when the window closes, and the restore sequence runs longer than a click. Because of that the controller becomes a shared_ptr, and logic() hands it out so a long operation can keep it alive. The relay is shared too, and the destructor detaches it after teardown so late posts are dropped rather than landing on a dead window. The outside-change taker registered on the session captures the shared controller, not `this`. User bands are handed to the controller as a shared copy, so the comment on setUserBands has to say the frame must call it again after its collection changes. Autoscroll running state stays on the GUI-side timer, and I keep the seconds value in autoscrollSeconds_ so the window does not need to ask the controller.

With iconicUpdate and showOutsideChange gone from the window, the frame's iconic poll and sharing code probably need rerouting. IconicPoll, the session's outside-change taker and session::RadioSharing look like the new homes, but that still needs checking across the callers. The constructor caller in the frame also changes to pass the session.

Tests should use Execution::Inline. They should check that a click renders from the posted copy, and that activeSource() reflects the last completed operation. They should check that a hook firing after the window is destroyed does nothing once the relay is detached. They should check that an outside status change refreshes the display the same way whether the server or the poll saw it. Autoscroll steps should go through an operation.